Creating many new files in the same folder pays for a separate O_TMPFILE open on every single file. When a tree writes files in bulk into one folder, that per-file open adds up. Unnamed files should be ready ahead of need so that bulk creation stays fast, with no change in behaviour when they are not ready.

Today, when `shared.unnamed` is set, `CreateIn` calls `openat(folder->fd(), ".", O_TMPFILE ...)` for each file it creates. It falls back to a hidden name on EOPNOTSUPP or EISDIR and fails on any other error. I want a helper, owned by each `PosixTree`, that opens unnamed descriptors in the background for the folder most recently asked about. `CreateIn` then takes one of those when one is ready. I keep the header's signature backward compatible by giving the new pointer a default of nullptr, so callers that don't pass a helper behave exactly as they do now.

Taking from the helper returns -1 when nothing is ready. In that case `CreateIn` does its own openat, so errno handling and the hidden-name fallback stay the same. Edge cases the helper has to handle: a change of folder, which must drop fds opened for the old one; a low open-file limit, which must disable it; failure to start a thread; and partial open failures, which must stop refilling.

Tests should pin down three things. Files created through the helper still link under the right names. Switching folders never hands out an fd opened in another folder. Nothing leaks at destruction.